When the game is built without SDL2, it makes no sound. The on-disk jingle test still runs the real binary and expects to find tones in a recorded audio file, so it fails on those builds. It should skip there with a clear reason instead of reporting a failure.

JingleOnDisk.FirstTonesHaveTheJinglesFrequencies starts the real binary inside tmux and has SDL write its audio to a raw file. It then checks that the first tones have the jingle's frequencies. Today the only guard is whether tmux is installed. A build without SDL2 produces no audio, so the file has no tone runs and the test fails even though nothing is broken. The skip should depend on how the binary was built, not on what is installed on the machine. So I'll ask the tones platform layer: include conio/platform/tones.hpp and skip when platform::tonesBuiltWithSound() is false.

That function probably doesn't exist yet, so I need to add it next to the tones implementation. It should report the same build-time condition that decides whether sound is compiled in, so the two can't drift apart. The test target also has to be able to include that header and link against it. This check should come before the tmux check, since a silent build makes tmux irrelevant. An SDL2 build keeps its existing behaviour and still checks the frequencies.